When the preferences file can't be read or written (for example, Preferences.ini is a directory), the user is shown the error again at later steps such as closing, and the settings dialog's load, save and defaults probably add more. The file should be reported once per session.

Today TSettingForm's LoadPreferences, SavePreferences and LoadDefaults call preferences() directly. They don't go through whatever the owning form does to catch and report preferences failures. So a broken Preferences.ini surfaces separately from the settings dialog instead of being folded into the one report. Rather than build error handling into the form, I'll let the SettingsLink carry an optional withPreferences hook that runs a body of preferences work. The owner decides how failures are reported and suppressed. When the link has no hook, for instance when the form is used on its own, the body just runs and the helper returns true. The three methods each wrap their one call in a lambda.

The helper needs a private declaration in the header. SettingsLink needs the hook member, and the main form has to supply it, which still needs a look. The bool result is unused for now. The test should make Preferences.ini a directory, click OK in the settings dialog, close the main form, and expect exactly one message. It should also check the path is still a directory and the form is hidden.